When the programs replace or write a file, the new file can give some accounts more access than the old one did. A replacement that cannot take the old owner keeps the old group's bits and copies the old ACL verbatim, so the process's own group inherits what the old group had. A copy or a link's target keeps the others' bits even where the group or named ACL entries had less. An unreadable ACL is also handled inconsistently. The wanted outcome is one narrowing rule for every written file: nobody but the owner gains access the old file did not give.

Today a replaced file is handled in `takeOwnerAndMode`. It copies the old mode. It calls `takeOwner`, which tries `fchown` with both ids and, on EPERM, only reports whether both match. It then sets the mode and copies the old access ACL byte for byte through `readAccessAcl`. When the process may not give the file away, the file stays in the process's group. It still gets the old group's bits, and the copied ACL's `group::` entry now applies to a different group. For files written beside another (a link's target, a copy), `narrowedMode` drops the group bits when the group differs or any ACL exists, but keeps the others' bits. `FileAccess` only records a boolean `extendedAcl`, so nothing more precise is possible.

The root cause is that the others' bits are not an upper bound on what every non-owner had. If the group had fewer bits than others, or a named ACL entry was restricted below others, then moving those accounts into "other" widens their access. So the rule must be expressed once, from the old file's full ACL rather than a flag. I change `FileAccess` to carry the ACL bytes. I parse them into entries (a 32-bit version 2 header, then tag, perm and id in little-endian). I compute the new mode and ACL in `narrowedPermissions`, driven by a small `Succession` record: in place or not, same owner, same group.

The rule works like this. Setuid and setgid are kept only in place with the same owner and group, and sticky only in place. The owner's bits stay as they are. In place with an ACL, I keep the ACL. Where the group differs, I empty `group::` and cap `other::` to what `group::` gave through the mask. The mode then follows the ACL. With the same group and no ACL, the bits stay as they are. Otherwise there is no ACL, and group and others both get the others' bits intersected with the group's bits, or with each group-class entry through the mask. I could patch `narrowedMode` and `takeAccessAcl` separately, as the code suggests, but two rules would drift. One function is what a test can pin down.

Order matters. `takeOwner` now also tries the group alone when the full `fchown` is refused, and returns the resulting status, so same-owner and same-group are measured rather than assumed. The owner goes first, while the file is still owner-only, because a change of owner clears setuid and setgid. The ACL goes before the mode, because setting bits on a file with an ACL sets the mask. The setuid and setgid bits are still given again after writing through `modeAfterWrite_`. Reading ACLs is shared in `readAttribute`, used by `createdFileMode` and by `accessOf`. When the ACL cannot be read or does not parse, `accessOf` treats the old file as owner-only. Previously, errors other than ENODATA, ENOTSUP and ENOENT were fatal, and a failed query counted as "has an ACL".

Other files have to change too. `FileAccess` trades `extendedAcl` for the ACL string. `TemporaryFileStage` needs `OwnerTaken`, `AclTaken`, `ModeTaken` and `Written`. I emit these through a new `probe` helper so tests can stop at each step, and everything that builds a `FileAccess` probably needs a look. `narrowTo` gains a probe, while the internal path uses `takeNarrowed` without one.

Tests should check the rule case by case. Others must be capped by a smaller group. A named user below others must cap everyone. An in-place replace with a different group must empty `group::` and cap `other::`. Setuid must survive only with the same owner and group. An unreadable or malformed ACL must yield owner-only, and the probe order must be owner, ACL, then mode.